Filling memory with a pattern whose period is 48 bytes (for example a three-byte pixel value repeated) never takes the AVX2 path. Only 16-byte patterns do. Large fills of this kind should run about as fast as 16-byte ones. The output must stay byte-for-byte identical, with and without streaming stores.

Today `fill` brings the destination into phase with the pattern registers and then hands off to `Avx2::fillBlocks64` only when `P == 16`. Any wider pattern, kept in `kRegs` registers, stays on the 128-bit loop however large `n` is. I want the 48-byte case to go to a 96-byte-block AVX2 routine. A 96-byte block is two periods, so every block in the routine starts at the same phase. It also means the bytes it returns are a whole number of periods, so `regs` stay in phase for the tail without reloading. That is why I take two periods per block rather than fitting the period into 64-byte blocks, which would rotate each time.

The phase buffer becomes `P` bytes, and all `kRegs` registers are stored into it. The entry test for the wider case becomes `2 * kBlock`, probably so that at least one 96-byte block and some work are available. The streaming handling afterwards stays shared.

Tests should compare against a plain byte loop for 48-byte patterns. They should cover lengths around that threshold and around multiples of 96, several destination misalignments, both streaming settings, and machines without AVX2.